Right now the file probe answers "does this file exist?" with a plain yes or no. When the check cannot be done properly, the answer is simply "no", which looks the same as a file that is really gone. Callers cannot tell "definitely absent" from "could not determine". They might then act on a file that is only unreachable, for example by dropping it as deleted. The existence check should give a clear, named verdict. Every existing case must keep its current meaning. A path that runs through a regular file, as if it were a directory, must count as definitely missing.

Today `FileExists` returns a bool, and the tests pin it down that way. Regular files, an empty file and a symlink to a file are true. A missing name, a directory and a dangling link are false. The empty path is false, a long path over 200 bytes is true, and a named pipe is true. An unreadable file (chmod 0) probed as an unprivileged user is also true. A bool has only two answers, so any probe failure has to collapse into false. That is the weakness: a caller can't tell "the name resolves to nothing" from "the lookup itself went wrong". I want the return type to be an enum, `Existence`. It probably also has a value for an undetermined result, though the tests here only use `Exists` and `Missing`.

I could keep the bool and add a separate error out-parameter or an errno query. An enum is better because callers can't ignore it by accident. Comparing it to true no longer compiles, which forces every call site to decide what an unknown result means. The test rows change from true and false to `Existence::Exists` and `Existence::Missing`. The empty-path check moves from `EXPECT_FALSE` to an equality against `Missing`. The long-path and FIFO checks move from `EXPECT_TRUE` to equality against `Exists`. In the unprivileged lambda the truthiness test becomes a comparison with `Exists`. The bit encoding stays, so the expected result of 3 still means "no size, but exists".

The delicate part is deciding which failures count as definite absence. ENOENT clearly does. ENOTDIR must too: for "a.mp3/below", a path component is a regular file, so nothing can exist below it. If that case were classified as unknown, callers would keep such paths forever. I add that row to the table, expecting size -1 and `Missing`. Directories and dangling links keep their current meaning, which is `Missing`. A permission-denied file still reports `Exists`, since stat-level metadata shows it is there even though it can't be read.

Every other caller of `FileExists` needs a look and an update. Each one has to choose explicitly how to treat the non-`Exists` answers, and I should not quietly map them back to a bool. The tests should pin down the full table, including ENOTDIR, plus the empty path, long paths, FIFOs and the unreadable-file case. `FileSize` stays as it is: -1 for everything that isn't a sized regular file.